The configuration form and the file-loading workflow word file-mismatch questions differently. The form builds its own captions and two-step question, while a second copy of the device-type-mismatch error lives in both the form and the command line. Protocol, heating and axis mismatches should read the same everywhere, and so should the product-mismatch error.

Today TFormConfig::AskToContinue assembles its own "Found: … Expected: … Continue?" text, takes a caption from a local MismatchCaption switch, and follows with a CONTINUING_MAY_CAUSE_PROBLEMS question. Meanwhile SensorWork maps the same Compatibility kinds to QuestionId in a private MismatchQuestion and gets its wording from TextOf. The product-mismatch error string is also built twice, in the form's CheckFileCompatibility and in CliSession::ReportFileLoad. So any wording change has to be made in several places, and the copies can drift.

I'll move MismatchQuestion out of SensorWork's anonymous namespace into the questions module, next to TextOf, and add a small caption/text pair for the product-mismatch message. Both the form and the CLI will use that pair. AskToContinue then takes the whole CompatibilityIssue and asks each step of the QuestionText in turn, stopping at the first no. The questions header needs engine/document.h for Compatibility. One edge case: MismatchQuestion's default falls back to ProtocolMismatch, and that is only fine because callers pass just the three mismatch kinds. A test should pin down that both frontends produce the same product-mismatch caption and text, and that each mismatch kind maps to its own question.